The ECU simulator keeps its own copy of facts that the tool's protocol layer already defines. It has its own mapping from unit to model code and A/F type, its own volts-to-counts and kPa-per-volt scales, and its own speed-clock numbers. If either side changes, the simulator could quietly drift from what the tool decodes, and tests built on the simulator would stop checking the real behaviour. The simulator should get model identity, sensor scaling and speed conversions from the same definitions the tool uses. Every simulated unit should produce exactly the frames and values it produces today.

Today `codeOf` is a switch on `Unit`. `Ign6` gives 6, `Ign4` gives 4, and everything else falls through to 2. `isAirFuel` compares the unit against `Af606` and `Af404`. Separately, `entryOf(unit).modelByte` already holds the byte the real controller reports, and the tool classifies that byte with `protocol::modelByByte`. So the simulator answers "what kind of unit is this" in two ways that only agree by coincidence. The numbers have the same problem. `voltsRaw` multiplies by a bare 13107.0 and the file has a private `kKpaPerVolt`. `periodWord` and `ratedSpeed` use 30000000.0 as the speed clock. `defaultImage` and `idleSpeedTarget` use 117187.5 for the idle byte. The live decoder and the editor logic carry their own copies of these literals as well.

The fix I want is for the simulator to ask the protocol layer. A small `modelOf(unit)` looks up the unit's model byte through `modelByByte`. `codeOf` and `isAirFuel` then read `modelCode` and `isAirFuel` off that entry. This way the simulator reports exactly what the tool would make of the byte it sends. I could keep the switch and add a test that compares it with the table. That would still leave two sources of truth and only catch drift after the fact. Deriving from the byte removes the second copy.

For the numbers, I'll use the protocol constants and helpers for counts per volt, kPa per volt, the speed clock and the idle clock. I'll also use `speedFromPeriod` and `idleSpeedFromByte`. The values must be the same as the literals. The protocol tests pin `kIdleSpeedClock` at 117187.5, which is the speed clock over 256. They also pin `speedFromPeriod(6, 5000)` at 1000, which matches 30000000 / 6 / 5000. `idleSpeedTarget` keeps its clamp to 500–2000 and its 850 fallback. `periodWord` keeps its guard for a non-positive code or rpm. Reflowing the `defaultImage` idle line only changes comment alignment.

The edge case is a model byte that `modelByByte` does not recognise. The old switch fell back to 2. The new code falls back to a default-constructed entry, which probably carries code 0 and no A/F flag. The idle computations sit behind `isAirFuel`, so they would not run. `periodWord` returns 0 for a code of 0 or less. `ratedSpeed`, however, would pass that code straight into `speedFromPeriod`, so it needs a look. I expect every entry in `kUnits` to carry one of the known bytes 6, 4, 16 or 14, and I should confirm that rather than assume it.

The other users of the same facts should move over too, so the whole project has one definition. These are the live decoder's o2, manifold pressure and throttle scaling. They also include the editor logic's private `isAirFuel`/`isIgnition` and the cylinder-mask checks on 6 and 4. `parameterWidth` in the frames code and the turbo button check belong here as well. The model table itself can build each entry from a `ModelCode` so the A/F flag cannot disagree with the code.

Tests should pin down three things. For every simulated `Unit`, `codeOf` and `isAirFuel` should give the same answers as before: 6 and 4 for the ignition units, 2 and A/F for the two A/F units. A live frame built by `liveFrame` and decoded by the tool should give back the input volts, kPa and rpm. `defaultImage` byte 6 and the rated-speed word should be unchanged for the A/F units.